vornak-poll expects the user to already know a serial line's settings. When an RTU or ASCII slave's rate, parity or stop bits are unknown, the only way to find them is to try combinations one at a time by hand. I want the program to sweep the likely settings itself and print the options that work. A sweep should be narrowable to what is already known, and a found address should be identifiable during a scan. The help text and exit statuses should document all of this.

Today the help text offers --identify only for the given -a addresses, with a fallback to function 17. Nothing finds a line's settings. --baud takes a single rate from 1 to 4000000, and the exit-status paragraph covers only plain exchanges, scans and identification. The code behind a new detection mode is elsewhere. This help string has to describe it accurately: the rates tried in order (9600, 19200, 38400, 115200, 57600, 4800, 2400, 1200), the parity/stop pairs (none/1, even/1, odd/1, none/2), the modes (rtu, ascii), the read at each -a address with the scan's time-out, and stopping at the first answer unless --all is given.

Rather than add separate flags for restricting the sweep, I reuse -b, --parity, --stop-bits and -m as narrowers, and let -b take a comma list under --detect. The help line for -b has to say so. The bad-value message probably needs the same wording about lists; the tests expect it. Combining --scan with --identify also gets documented: objects print beneath each found address, and the time-out is a 256-byte answer's wire time plus 50 ms unless -t is given.

Exit statuses need a detection sentence: 0 when a combination answered, 1 when none did, 130 (143) when stopped. Tests should pin down several cases. A tcp:// mapping is refused with status 2. A malformed list like 9600,x is rejected. SIGTERM gives 143. A narrowed sweep against a silent slave reports how many combinations it tried (4 for one rate in rtu). A scan with --identify lists exactly the simulator's addresses with their objects.